The file-replace tests cover the case where ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176), both files are left in place, and the failure is permanent. They do not cover the case where that failure happens only once and the next attempt succeeds. The replace logic should recover from that transient failure and finish the replacement without losing content, and a test should show that it does.

The table-driven test ReplacementStoppedHalfWayNeverLosesTheContent already pairs error 1175 with two fakes. One, cannot_remove_once, fails only for a moment. The other, cannot_remove, fails throughout. Error 1176 with both files kept has only cannot_move_both_kept, which always returns fail_with(ERROR_UNABLE_TO_MOVE_REPLACEMENT). Nothing checks that the retry path succeeds after a one-off 1176.

I'll add a fake, cannot_move_both_kept_once. It increments replace_calls, fails with 1176 on the first call, and passes later calls to the real ReplaceFileW with the same arguments and flags. This mirrors the 1175 "for a moment" fake, so the two errors are covered the same way.

The new case reuses the expectations of the 1175 transient row: true, nullptr, false, false. That probably means the overall replace succeeds and leaves no leftover content. The test should pin down that a single failure followed by success ends in a clean replacement. I still need to check that the replace code actually retries on 1176 when both files are kept, rather than giving up straight away.